The save-settings tests have grown heavier than they need to be. A small helper collects every message-box prompt into a list, but only two assertions use it. Several tests at the end of the file check things that are not about saving the configuration: how the dialing location is read, Finish being pressed before the last page, and how the installation variant is read. The suite should be leaner and focused on saving, with each remaining test checking the message boxes directly, so it is easier to read and keep up to date without losing coverage of the save path.

Today `SaveSettingsTest` has a `Prompts()` member that walks `toolkit.messageBoxes` and copies each `prompt` into a vector of strings. Only the failed-line-check test uses it. It compares the whole vector to one `kRestartMessage`, and later checks that the vector's size is 2. That same test already indexes `toolkit.messageBoxes[0]` directly to check `style` and `title`, so the helper adds a second way of looking at the same data in one place.

I want to remove the helper and read the fixture's records directly. For the first save I'll `ASSERT_EQ` that `toolkit.messageBoxes.size()` is 1 and then compare `messageBoxes[0].prompt` to `kRestartMessage`. Using ASSERT rather than EXPECT matters here. The following lines index `[0]` for style and title, and if no box was raised they would read out of bounds. With the helper, the vector comparison could fail while the test carried on into that indexing, so the new form is actually more careful. For the second save, after `mvarbFileIniExist` is set, I'll check that `toolkit.messageBoxes.size()` is 2. This keeps the point that a repeat failure raises another box, while `pointers` stays empty.

The three trailing tests are the other part. `ReadingTheDialingLocationLeavesTheSettingsObjectAsItWas` exercises `ReadCurrentDialingLocation` and `NoCurrentDialingLocation` against `CRegSettings`. `GetCCCReadsTheInstallationVariant` checks that the machine's `CCC` value wins over the user's. `FinishBeforeTheLastPageTakesOverThePageInFront` saves from step 6 and checks that the typed IP and EDN reach the registry. None of these is really about the save outcome this fixture is built around. In the same pass the wizard navigation and provider-key tests are trimmed and folded into case tables. Before I drop these three, I still need to confirm that the registry-helper behaviour and the Finish-from-a-middle-page path are covered by the path or navigation tests. Probably they are, at least indirectly, but I shouldn't assume it. If one turns out to be the only check of a behaviour, it should move to the file that owns that behaviour rather than vanish.

I am not changing the rest of the fixture: `Layout()`, `SortedLayout()`, `pointers` and `pointerAtMessage` stay as they are. Nothing else in this file should refer to `Prompts()` once those two assertions change, but I'll search to make sure no other test calls it, or the build breaks.

What the remaining test must still pin down is this. A failed line check makes `Save()` return false. It raises exactly one exclamation/OK box titled "Parlova Configuration Wizard" with the restart message, while the hourglass pointer is showing. A second failure adds a second box without touching the pointer. Those checks carry the meaning the removed helper used to carry.